The memory check that guards libvorbis (and fontconfig) can give a yes that goes stale. When two threads set up decoders at once, both can pass the check for the same free memory, and then an allocation inside the unchecked library fails and crashes the game. For example, the looping music's stream decoder may reopen while a voice decoder is being built on the game's thread. The check should stay valid until each library has finished setting up its state.

Right now COggStreamDecoder::Open asks sound::RoomToDecode(), which calls RoomForUncheckedLibrary. Under an address-space limit, that function mallocs a probe block of kVorbisRoom, frees it, and answers true or false. Nothing holds that answer. Once the probe is freed, another thread's check can see the same free memory, and both decoders then go into libvorbis counting on it. I want the check to become a held room, an object that keeps a process-wide lock from the probe until the decoder state is made.

In Open I keep the room as a local. I release it right after vorbis_block_init succeeds and blockInit is set, so the rest of the decode runs without blocking the other holders. Every early return through fail() drops the room in the destructor. COggDecoder::Decode and fontconfig's FindFontFile need the same treatment. A test should pin down one holder at a time, and that a release followed by destruction does not unlock twice.